When the program hides all built editor windows, each editor and the frame the editor area wraps it in should both disappear. No empty frame should stay on screen. This hiding should not depend on how the main window's own hide helper behaves.

Right now HideAll walks m_ids and, for every editor that main().builtEditorWindow returns, calls MainWindow::HideEditor. It then runs processEvents once. That leaves what actually gets hidden up to the main window. I am not sure that helper deals with the frame the editor area puts around a window, and I still need to check what it does with it. If only the inner widget is hidden, a QMdiSubWindow frame can stay visible and empty. A hidden state that is only partial also makes any later step that expects the editors to be gone unreliable.

So I will have the program do the hiding itself. If the window's parentWidget is a QMdiSubWindow, which I test with qobject_cast, I hide that frame, and then I hide the window. An editor that is not inside a frame just gets hidden directly, so both cases work. That needs the QMdiSubWindow include. The single processEvents call after the loop stays as it is. A test should check that after HideAll, neither any built editor nor its subwindow frame is visible.